OCSP_validitycheck_v2 can be called without an issuer certificate, and today it goes on to build an OCSP certificate ID and request anyway. It should fail cleanly with the usual OCSP failure code, so callers see a clear error and nothing proceeds on a missing issuer.

Right now OCSP_validitycheck_v2 pulls the responder URI from the certificate, returns TOLM_OCSP_NO_ADDRESS if it is missing or not parsable, and then passes cert and issuer straight to OCSP_cert_to_id with EVP_sha1. The issuer is never checked, so a null issuer reaches OpenSSL, which needs the issuer's name and key to hash. What happens then depends on OpenSSL's own handling, and the rest of the request setup rests on that result. I'll return TOLM_OCSP_FAILED early when issuer is nullptr.

I put the check after the address checks on purpose. A certificate with no usable OCSP URI still reports TOLM_OCSP_NO_ADDRESS, as it does now, whether or not an issuer is present. I could check the issuer first, but that would change the result callers see for certificates that have no responder. I'm also adding the <string> include, which probably supports a related edit elsewhere in the file.

Tests should check two things. A null issuer with a valid URI returns TOLM_OCSP_FAILED without sending anything over the transport. A null issuer with no address still returns TOLM_OCSP_NO_ADDRESS.